Inflating a document copies its uncompressed header to the destination before the compressed body. That header holds the thumbnail store, which can be very large. Today the header size is an `int`, so sizes past that range cannot even be expressed. The whole header is also read into memory in one allocation, which can fail on a large thumbnail store. `InflateFile` and `InflateStream` should accept 64-bit header sizes and copy headers of any size without holding them in memory at once. A header shorter than stated must still fail before anything reaches the destination.

Right now `CopyHeader` takes an `int`, rejects non-positive sizes, and casts to `uint32_t`. It checks the size against `m_limit`, then allocates a buffer the full size of the header. It fills that buffer with a loop of `Read` calls and fails with `kInflateHeaderReadFailed` if a read returns zero. Only after the whole header is in memory does it make a single `Put`, turning `kInflateWriteFailed` into `kInflateHeaderWriteFailed`. That design has two limits. The size cannot go past what an `int` holds, and memory use grows with the thumbnail store, so a large header can fail on allocation alone.

I'll widen `headerSize` to `int64_t` in `CopyHeader`, `InflateStream`, `InflateFile` and their declarations. Callers probably pass narrower values, but each still needs a look. The copy then runs through a fixed-size block: read up to the smaller of what is left and the block size, `Put` those bytes, and repeat. I need `<algorithm>` for `std::min`. For each block, a `Put` result other than `kInflateDone` ends the copy. A write failure becomes `kInflateHeaderWriteFailed`, and any other code, such as the limit being hit, passes through unchanged.

Copying in blocks breaks a property the old code had for free. Because it buffered everything first, a short header wrote nothing. Now part of a header could be written before the shortfall shows up. So before anything is read, I check `m_source->GetAvailable()` against the header size and return `kInflateHeaderReadFailed` if it falls short. The zero-read check stays inside the loop as a backstop. I should confirm that `GetAvailable` reports the real remaining length for every stream type. The limit check stays, now compared as `uint64_t`, and it runs after the availability check. A header that is both short and over the limit will therefore report a read failure.

Tests should cover several cases:
- A header larger than one block arrives byte-for-byte intact, followed by the body.
- A header size beyond `int` range is accepted by the signature.
- A short header returns `kInflateHeaderReadFailed` and leaves the destination empty.
- A header over the limit returns `kInflateTooLarge`.
- A write failure partway through a multi-block header returns `kInflateHeaderWriteFailed`.